The batch file check and the reading of files from disk or standard input sit together in one source file. The check only ever needs bytes, yet that file pulls in POSIX headers and holds file-descriptor handling, chunked reads, progress reporting and cancellation. Please split them so the byte check stands on its own and file reading lives in its own header and source, which callers include when they need it. The reading behaviour must not change: progress, cancellation, EINTR retries and the GB18030 fallback all work as before.

Today the check's source file does two jobs. It has BatchFileReader, which is fed bytes and produces a BatchFile in Finish. It also has the code that gets those bytes: a kReadChunk of 64 KiB, ReadStream for standard input through an std::istream, a small FileDescriptor RAII wrapper, ReadPath, which opens with O_RDONLY | O_CLOEXEC, uses fstat to learn the size of regular files, retries read on EINTR and reports progress through Report, and finally ReadBatchFile, which picks stream or path and handles the encoding fallback. That is why the file includes fcntl.h, sys/stat.h, unistd.h, cerrno and istream, none of which the check itself needs.

The header already says the file is read and checked before anything is sent, and BatchFileReader is designed around Feed, so the check has no reason to know about descriptors or streams. Keeping the OS code here means any code that wants only the check still compiles and links the reading code with it. I want the header to describe the check as something fed bytes, and to point readers to a separate header for the part that reads a file or standard input into it.

I could keep everything in one file and just shuffle sections, or hide the POSIX parts behind a conditional, but neither separates the dependency, and the header would still declare ReadBatchFile and BatchFileCancelled next to the checker. A real split is cleaner: ReadBatchFile, ReadStream, ReadPath, FileDescriptor, Report, the Progress alias, kReadChunk and BatchFileCancelled all move out together, and the unused includes go with them. The checker keeps csv.h, openssl/evp.h and the standard headers it still uses.

One thing cannot simply move. NotUtf8Error is in the anonymous namespace here, and the checker probably throws it when a file taken as UTF-8 under auto turns out not to be UTF-8. ReadBatchFile catches exactly that type and retries only when options.Encoding is EncodingChoice::Auto and options.FallBackToGb18030 is set. Once the reader lives in another translation unit, it can only catch the type if the type is declared in the public header. So NotUtf8Error moves into batch_file.h next to BatchFileError, with a comment saying what it means, and the checker keeps throwing it unchanged.

The behaviour to preserve matters more than the move itself. Standard input ("-") never falls back, because it cannot be read a second time. Only paths are reread, with a copy of the options set to GB18030, and the result is marked fellBack_. Progress reports a total of 0 when the size is unknown, meaning standard input and non-regular files. A callback that returns false throws BatchFileCancelled. A stream that ends in bad() is an error, not a short file. fellBack_ is probably private with friend access for ReadBatchFile, so that grant needs a look after the move. Callers need the new include: the tests and the send tool's main source. The build files probably need the new source added.

For tests, the existing reading tests should pass unchanged once they include the new header, which shows the move changed nothing. I also want a test that throws and catches NotUtf8Error through the public header, one for the auto fallback on a GB18030 file read by path (fellBack_ set), one showing that "-" does not fall back, and one where a progress callback returning false gives BatchFileCancelled.